Real numbers written into FITS header value fields, such as DATAMIN and DATAMAX when a range is measured, go out with only 13 significant digits. The value read back is often not the value we had, and DATAMIN/DATAMAX can round inward so they no longer bound the data. Real values in the header should read back exactly wherever their text fits the value field. Where it cannot fit, range cards should round outward so they still bound the data. Non-finite values should still be refused as too long.

Today PatchRealField refuses a non-finite value with kErrValueTooLong and otherwise formats with "%.13G" before handing the text to PatchText. Thirteen digits is not enough for a double. A 17-digit value comes back as a different double, and a data maximum can be written slightly below the true maximum. The header's RealText in the other file has the same "%.13G" habit, plus a "%.0f" special case for large integers, so the two writers disagree. Neither of them promises a round trip.

The cause is that a fixed precision is the wrong tool. I want the shortest text that reads back as the value, and std::to_chars without a precision gives exactly that. I'll build a shared FitsNumberText(value, direction) that both PatchRealField and RealText call. It uppercases the 'e' to 'E' as FITS expects. If the result is longer than kFieldWidth, I first try compacting it without losing anything. FITS numbers allow "1E5" for "1E+05", so ShortExponent drops the plus sign and the leading exponent zeros, and it strips trailing zeros from the mantissa's fraction. Only if that still doesn't fit do I give up digits.

I considered just raising the precision to "%.17G", but that is often longer than needed and can overflow the field with no room to recover. When digits must go, the direction matters. DATAMAX has to round up and DATAMIN down for the cards to stay bounds, so FitsPatchHeader will pass 1 and -1, and plain values pass 0 for nearest. The fallback loop tries 17 significant digits downward with "%.*E". When the result lands on the wrong side, it nudges by one unit of the last digit toward the requested side, up to a few times, then re-checks with OnSide, which parses the text back and requires a finite result.

Several edge cases need care. Zero and -0 become "0". Non-finite input yields an empty string, which PatchRealField still turns into kErrValueTooLong, and RealText turns into an over-long placeholder so the card fails as too long. Near DBL_MAX, rounding outward may overflow to infinity. When nothing on the requested side stays within the reals, I recurse with the inward direction, toward zero, which is the best a field can say. With direction 0, an overflowing rounding steps toward zero as well. If every digit count fails, the result is empty.

Other code must move with this. Since the header now states BSCALE and BZERO as this function prints them, the writer should convert samples with the values the header actually states. Otherwise the file's scaling and its samples drift apart. That is why a FitsHeaderValue that parses FitsNumberText's output back is registered through RegisterOutputHeaderValue, and FitsWriteHeader takes FileBScale/FileBZero. The includes need <charconv> and <string>.

Tests should pin down a few things. Values like 0.1, 1.0/3 and large integers must round-trip exactly through strtod. A value whose shortest form is too wide must fit the field after shortening. With direction 1 the stated value must be at or above the input, and with direction -1 at or below it. DBL_MAX with direction 1 and -DBL_MAX with direction -1 must still produce finite text. A denormal such as the smallest positive double must work. -0 must give "0", and NaN and infinity must still fail the card.